The panel drawer never warns about questionable section designs. Problems such as a design that likely won't fit should be reported on the error stream, naming the section and where it sits in the project file. When several layer passes run, each warning should appear only once, not once per pass.

Right now draw_all walks the sections and calls build_section for each one. It then either skips output under args.simulate or writes the SVG and vectorizes it. Nothing reports suspicious but legal designs; the only feedback is fail_at throwing a RunError. I want a warn_about_section check, in its own warnings header, that writes to context.err. Its messages need the same location prefix that fail_at builds, so I'm pulling that string building out into describe_place and having fail_at call it.

The catch is that draw_all runs once per output pass, and separate-file layer passes would repeat every warning. I'm adding a design_warned flag to RunContext. Warnings run only while it is false, and it is set to true after the section loop. Putting the check before the simulate skip means simulation runs warn too. The same logic keeps a global static out of this, so each context stays independent for tests. Tests should check that warnings appear in err for the first pass only, and that fail_at messages are unchanged. To make that easy, the shared simulation fixtures move into pass_fixtures.hpp.